TSymbolReader is set up by assigning public fields after construction: LinearFileName, DeviceMapping, AddPort and the message callback. That makes its configuration mutable and scattered across call sites. Construction should take the complete run configuration, texts and event hooks up front. This benchmark should build the reader that way and still download from the emulated cradle as before.

Today this benchmark builds a TSymbolReader around the Cs1504SerialDriver. It then pokes LinearFileName, DeviceMapping and AddPort(1) into it before timing the download. The reader's constructor now wants a RunSettings, a DownloadTexts and two further arguments; the last is probably the RunEvents hooks. So the old mutate-after-construct pattern no longer compiles here. I gather the configuration into a RunSettings first. Port 1 is ticked through settings.ports.Tick(1, true), and linearFileName and deviceMapping take the same values as before. Then I hand it to the constructor.

The reader also needs user-facing texts. The other benches build them with DownloadTexts::Translated over a tTranslate constructed with false, and I do the same so the call sites stay alike. The last two arguments stay empty because this bench needs no callbacks. The scan list, emulator and timing around DownloadAllPorts stay as they are. The benchmark should still download from port 1 into Linear.txt with the same mapping, so a run should give the same summary output as before.